When the parser checks whether a quoted text with escapes equals an expected display string, it first decodes the whole text into a member byte buffer and only then compares it. That costs an extra buffer and a copy on every such check, even when the text differs from the wanted string in its first byte. The check should give exactly the same answers as today, including still noticing a malformed string, without building an intermediate copy of the decoded text.

Right now the equality check falls back, whenever the text holds something other than a plain run up to the closing quote, to TextBytes. TextBytes moves m_p to the opening quote, clears m_text, runs ReadString with a ByteSink into it, restores m_p, and reports failure if any character had no Windows-1252 byte. The caller then compares m_text against display. The buffer m_text exists only for this, so it is pure overhead: the decoded bytes are never used except in that single comparison.

I plan to swap the collecting sink for a sink that compares as it goes. The sink takes the wanted bytes plus a running offset. For a raw run it checks that enough bytes remain and memcmps them. For a single code point it maps the code point through Encoding().ByteOf and compares that one byte. An unencodable code point, where ByteOf returns a negative value, simply counts as a mismatch, which matches the old "false when unencodable" result. It is tempting to stop reading at the first mismatch. I don't, because ReadString must still walk the whole string so that a fault in it is found just as before. So the sink only clears a flag and keeps advancing the offset. A match needs the flag still set and the offset equal exactly to the wanted length, which rules out both a prefix and an overrun. With that in place, TextBytes becomes TextIs(at, bytes), the caller passes display directly, and the m_text member goes away.

Tests should cover several cases: escaped text equal to display, text that is a strict prefix of display, text that is longer than display, text with a non-1252 character, and a mismatch early in a string that has a later fault, to confirm the fault is still reported.